The read-only chat view still does heavy layout work on large chats. After a scan it lays out every line at once, or, with batched layout, stays busy batch after batch. On long logs that stalls the window for no benefit. The view should only do work for the lines actually on screen. Every line should keep one fixed height, set as tightly as lines of a text document. Each line should span the width of the widest line, and at least the visible area. Selecting lines and copying them with Ctrl+C must keep working as before.

Today ChatView is a QListView. It sets uniform item sizes and installs a small ChatDelegate whose sizeHint measures the model's widestRow() whenever there is one, so every row has the size of the widest line. It also forces QListView::SinglePass, because a batched layout would keep the view busy after a scan. Even with uniform sizes, a list view still runs a layout pass over its items. With SinglePass, a big chat therefore pays for every row up front, and the batched mode only spreads that cost out. That is the root of the stall. The delegate trick cannot fix it, because the cost is in the list layout itself, not in measuring.

A QTableView with one column and fixed-size sections avoids that layout pass. With the vertical header in QHeaderView::Fixed mode and a default section size, the view finds any row by arithmetic and never asks about rows it does not paint. I considered keeping QListView and tuning it further, for example with batch size or grid size. That would still leave a per-item layout, so I switch the base class. Doing so also makes ChatDelegate unnecessary. I measure the widest line once with sizeHintForIndex on widestRow(). I set the row height to fontMetrics().lineSpacing() so lines sit as close as in a text document. I lower the vertical header's minimum section size to 1 so that height is not clamped. Both headers are hidden, the grid is off, the corner button and tab navigation are disabled, and SelectRows keeps selection line-based.

The column width is the larger of the measured line width and viewport()->width(). That way short chats still fill the view and the selection highlight spans it. So the width has to be refitted in resizeEvent, and everything remeasured on modelReset as well as at construction. I split this into measure() and fitColumn(), and keep the measured width in a new m_lineWidth member. When the chat is empty, widestRow() is negative. In that case I use an invalid QSize, whose width is below any viewport width, so the column simply fills the viewport. Horizontal scrolling stays per pixel, and the vertical scroll bar stays always on.

The header needs QTableView instead of QListView, the resizeEvent override, the two private helpers and the member. Its class comment should also describe rows as wide as the widest line. In the source file, keyPressEvent must forward to QTableView, and the includes swap QStyledItemDelegate for QHeaderView. selectedText() still needs a look. It probably reads selected indexes, and with a single column and row selection it should still yield one index per line, in order.

A test should check several things. Row height equals the font's line spacing. Column 0 is at least as wide as both the widest line and the viewport, and it follows viewport resizes. After a model reset the width is remeasured. An empty chat leaves the column at viewport width. Selecting several lines and pressing Ctrl+C copies them as text, one per line. Loading a large chat should not force size hints for off-screen rows; a counting delegate could pin that down.